Listing the accessory database on a large bridge is slow and memory-hungry. Today every characteristic of every accessory is first turned into a JSON value, and only then serialized. Each connection also needs its own view of that listing, with its own value, event flag and aid. With thousands of characteristics, this means building and discarding a huge JSON tree for every request. The listing should be written straight to the response bytes instead. The text must not change: the same keys, in the same order, with the same compact encoding that serializing the JSON value produces today.

Right now CharacteristicsObjectInner, ServiceObject and AccessoryObject can only describe themselves through to_json(), which builds an nlohmann value. A listing therefore builds one object per characteristic, nests them into services and accessories, and then dumps the whole tree. The tree's only purpose is to become text. The listing also has to substitute each connection's shown value, event flag and aid. That means either copying the characteristic or patching the JSON after it is built. Both allocate, once per characteristic and once per request.

I want writers that append text directly to a Bytes buffer. The contract is strict: the output must be byte-for-byte what dump_compact(to_json()) gives. Controllers already see that text, and the existing tests pin it. The object stored in Json is a std::map, so its keys come out in ascending byte order. I have to emit the keys in exactly that order by hand: TTL, description, ev, format, iid, maxDataLen, maxLen, maxValue, minStep, minValue, perms, pid, type, unit, valid-values, valid-values-range, value. The capital "TTL" sorts before every lowercase key, and "minStep" comes before "minValue", so getting this list right matters. The keys themselves are fixed ASCII, so I can write them literally. A small helper that writes the leading comma and quoted key keeps the conditional fields tidy.

The main design choice is which parts I write by hand and which I hand to dump_compact. Integers (iid, ttl, pid, the lengths) and the enum strings for format, perms, unit and type are safe to write with std::to_string and plain quoting. That holds as long as as_str and to_code only ever yield ASCII that needs no escaping, which I believe but should confirm. Some fields can hold text or numbers I must not re-encode myself: the description (quotes, control bytes, non-ASCII), min/max/step (doubles like 1e300 or 0.1), valid-values, the range pair, and the shown value. For these I wrap them in a small Json and call dump_compact. That keeps escaping and float formatting identical to the full serializer without reimplementing either. The cost is a tiny value per optional field, which is far cheaper than the whole tree.

The shown value appears only when the characteristic has PairedRead. I need to check that this matches what to_json does. The ev key appears whenever shown_ev is set. Services write characteristics, hidden, iid, primary and type in that fixed order. Services also take a writer callback for each characteristic, so the caller decides the per-connection value and event flag without the service knowing about connections. The accessory writes aid and services, with aid overridden by shown_aid. An empty characteristic or service list must still produce "[]".

The header needs Bytes and std::function, plus declarations for the three writers and the CharacteristicWriter alias. The listing code that currently builds JSON should then switch over, which probably means touching the HTTP handler for the accessories listing. That call site still needs a look. The loopback harness is also being extended to build realistic bridges, which will help exercise this.

The test should compare each writer's output against dump_compact(to_json()) across hard cases. One characteristic should have no optional fields. Another should have every field, including a description with quotes, a newline and a control byte. It should also cover a custom hap type, a 1e300 maximum, a fractional step, a zero TTL and zero maxLen, the largest unsigned pid and range bound, and mixed valid-values. The shown value should vary across null, invalid UTF-8, a nested object with unsorted keys, and a negative integer. Finally, an accessory with a hidden service full of these characteristics plus an empty service should match too.